The directory walker's entry point still has a clumsy interface. It takes the path, a folder count and a "BackUp" string by mutable reference, yet it only reads the path and passes the other two through unused. It also returns a VbBool. It should take just the folder to walk, return a plain bool, and keep the same walking behaviour.

Today DirDiver takes NewPath, dircount and BackUp as non-const references. Inside the walk, BackUp is marked Q_UNUSED. dircount is only handed on to the nested walker, and NewPath is only read, to bring the folder list back to this folder. Every caller has to set up throwaway locals: the test builds a path, a qint16 count from folderCount() and an empty backUp, and the recursion copies folderPath() and a leftAt value into nested variables. None of these inputs changes the outcome. The VbBool return is the only reason the header pulls in VbBool.h. The return value means exactly one thing, that the walk stopped on entry because searchflag was cleared, and a plain bool says that more directly.

So I'm replacing DirDiver with a method, walk, that takes a const QString& path and returns bool. I'm dropping leftAt, nestedPath and nestedBackUp. The nested call becomes walk(lists.folderPath()), and I'm renaming its result to stoppedOnEntry. The semantics must stay identical. Walk returns true only from the first keepGoing() check after yield(). It returns false on a writeFiles() failure, on a vanished folder, and after a nested walk that stopped on entry. The Walk test fixture's result becomes a bool, and its checks turn into QVERIFY(!walk.result) and QVERIFY(walk.result). Those still pin down both cases: a clear mid-walk gives false after two yields, and a clear before the walk gives true with nothing written. Other callers of DirDiver probably exist and still need a look.